Matching patterns over a word still costs more per letter than it should. Small tries, which are common, pay the full step of walking the automaton at every position. Tries also lay out their nodes in a way that scatters the shallow nodes that most steps touch. Make each letter cheaper, above all for small tries, without changing which patterns match or the scores they give.

At present the index keeps a dense alphabet and one compact record per node, each with a failure link. The root and every wide node also get a row indexed by letter number, and a node with few children is scanned. Every step still follows failure links when a child is missing, then looks up the node's merged suffix scores. For a small trie I want to resolve every move ahead of time into a single table. Each entry would carry where the next row sits and which fixed-width score block to merge, so a letter costs one load. That table replaces the records, which keeps memory in check. Larger tries keep the failure-link walk, because a full move table would grow too big.

Separately, I number paths breadth first so the shallow nodes sit together. The index is built once and stays immutable after, so this cost falls at build time. The header comment needs updating to match. Tests should check that the small-trie path and the failure-link path give identical scores on the same words. They should also cover characters that are no letter, and tries at the size cutoff on both sides of it.